Discrete draws that fall beyond the precomputed table resolve through checkpoints recorded along the walk above and below the table. Each such draw first locates the last relevant checkpoint with a full binary search over every checkpoint sum. That search is a chain of dependent loads, and it runs on every tail draw, so its cost shows up on the hot path. I want checkpoint lookup for these draws to be cheaper. The values drawn must stay exactly the same as the plain walk gives, mass by mass.

Today `record_table_walks` records the `walk_above` and `walk_below` checkpoints, and the two draw paths then call `last_checkpoint_below` or `last_checkpoint_reaching`. Both of those run `leading_run` over all of `c.sum`. The sums are monotone along the walk's order, rising for the upward walk and falling for the downward one. That means a cheap bucketing of u by value can narrow the search to a small slice. I plan to build a per-walk guide once, right after each walk is recorded. It starts at the table's edge probability, `s.table_p[last]` rising for above and `s.table_p[0]` falling for below. The guide stores the first checkpoint index of each bucket, and a draw then searches only the bucket that u maps to. A uniform bucketing keeps the draw-time work to one multiply and a clamp. It also leaves the exact leading-run predicate in charge, so the results cannot change. Anything clever on the hot side would risk that.

I have to reset both guides' `ready` at the top of `record_table_walks`, next to the checkpoint resets. Otherwise a stale guide could outlive a reset walk, and that matters most when `walk_below` is not rebuilt because `s.table_x[0]` is not above `r.first`. The guide itself declines to become ready when the checkpoint count is zero or the span is not positive and finite. The lookup also falls back to the full search when the guide is not ready or its count disagrees with `c.count`. A u that is not a number, or that lies before the first bucket, maps to bucket 0. A u past the span maps to the last bucket, and the `first[kCheckpointGuideBuckets] = count` sentinel then covers the tail entries.

The draw functions take a `const DistSlot&`, so they pass the guide by pointer. Untouched callers keep their default of nullptr. The existing mass-by-mass equality test still needs to hold. It should also assert that whenever a walk has checkpoints, its guide is ready, so draws really take the guided path.